The floating data panel ("Dane profilu") is only a shell today. Its tabs (Rura, Wejście, Wyjście, Teren, Woda, Kolizje, Odcinki) are empty pages, so profile data cannot be viewed or entered in it. The panel should hold working editors, selectors and buttons driven by entry/'s state. Keyboard focus should land where entry/ says, including when the window is activated.

Right now UtworzPanelDanych builds the DANE floating panel with a QTabWidget, DANE_pgcDane, and adds seven blank QWidget tabs. It connects only the close button. PokazStan does nothing more for the panel's contents than set the current tab from Stan.Panel.Zakladka. There is nothing to type into. I am replacing that placeholder construction with a full panel: value editors indexed by TEdytorId, three selectors (ordinates, collisions, segments), and buttons, all kept in arrays on the form. The building code probably belongs in its own source file, which is why the old function leaves here. PokazStan will call PokazPanelDanych instead of only setting the tab index. Key presses, row clicks, choices, buttons, selector steps and tab changes will be forwarded to entry/ through DANE_* handlers.

Focus needs its own step. entry/ names the control that should have it, so PokazFokus moves the keyboard focus there. For editors it focuses their field, not the editor widget itself. FormActivate must call PokazFokus after PokazStan, otherwise reactivating the window leaves the focus wherever Qt put it. Tests should drive the real widgets: type into the focused field, press Enter to move rows and copy values down, click the tabs and the "Zmień" buttons, and check the cell texts afterwards.